Today the font a canvas or control draws with is a plain struct whose fields anyone can overwrite in place. Nothing learns of the change. A control cannot repaint or re-measure when its font is edited, and it cannot pass the font on to children that follow their parent's font. The font should become a proper persistent object. Its name, height, colour and style should be read and changed through accessors, and every change should be reported to its owner. The painter code and its tests need to move over to that model.

Right now TFont is a plain struct with public Name, Height, Style and Color fields. Callers copy it with assignment, so a painter does canvas.Font() = font_, and the tests set image_.Canvas().Font().Height directly. Because writes go straight into the fields, there is nowhere to hook a notification. That is the core problem. A control whose font changes has no way to find out, so it can't repaint, re-measure or propagate the font to children.

I'm turning TFont into a TPersistent subclass. The state moves into private members with getters and setters (Name/SetName, Height/SetHeight, Color/SetColor, Style/SetStyle), and each setter probably calls Changed() to fire an OnChange closure. I'm choosing Assign over keeping copy-assignment. A defaulted operator= would also copy OnChange, which would rebind the target's owner callback to the source's owner. Assign copies only the font attributes and then notifies once. The colour type and helpers move out to a shared colour header, and the style flags become TFontStyles constants. The old Size/SetSize point helpers go away. Any remaining callers of them still need a look.

Every use then has to change. Describe and the Draw* routines in the painter source move to accessor calls, and the effect painter and scratch bitmaps switch to Assign. In the tests, the fixture uses SetHeight/SetColor, the direct-bitmap test copies the font with Assign, and the effect-painter test checks Font().Color(). The tests should pin down that an effect painter really applies its own font to the image. They should also confirm that the copied font still yields identical pixels in the premultiplied and direct modes. The fixture sets only the height and colour, so that shows Assign carries those two attributes.